The layout checks are scattered across several test files, and each one was written differently. The Enhancements dialog test checks labels beside their lists and that no two controls intersect. The controls-dialog test checks frames and overlaps. The button-mapping test checks overlaps and window bounds. All of them run only at whatever scaling and dialog face the machine happens to have. Captions that grow under a wide system face, or at 150% scaling, can still cover a neighbour without any test noticing. The wanted outcome is one layout check that applies to every window at 100% and 150% scaling under the system's dialog face. The per-dialog copies should go, and the Enhancements test should keep only its list contents and order.

Today the Enhancements test named ListsHoldTheirEntriesAndLabelsStandBesideThem mixes two concerns. First it checks entries: cmbCar has 15 items, cmbMaxP and cmbCourseType hold their items in order, and nothing is sorted. Then it does geometry. It walks twelve label/list pairs and requires each label's right edge to be at or left of its list, with the two vertically overlapping. It checks that chkLan's right edge stays inside the client area. It asserts that no pair of controls in the spec intersects. Similar pairwise-intersection loops live in the controls-dialog and button-mapping tests, each with its own idea of frames and bounds.

The problem is that these checks only run at the test machine's DPI and font. Form::layout currently widens a one-line Label or CheckBox to its measured text extent, which is exactly what a wide face triggers. None of the existing tests force 150% or confirm which face the font really resolved to. So I am moving to one parameterised Layout test over every window. It sends WM_DPICHANGED for 96 and 144 and records the resolved face. When ZELQ_DIALOG_FACE is set, it asserts that the face matches, so a second CTest run under a wide face actually covers that case. The new test also allows frame borders and a shared edge pixel, which the old strict IntersectRect loops did not allow.

With that general test in place, the geometry half of the Enhancements test is redundant, and it is stricter in places that the new rules deliberately relax. I drop it and rename the test to ListsHoldTheirEntriesInTheirOrder, keeping the entry checks and the comment about unsorted lists. With the pair table gone, nothing here uses std::pair, so <utility> goes too. The other files lose their own copies in the same way. In the button-mapping test that includes the name() helpers that only their loop used.

Layout is also changing to place every control first and then size captions against the real positions, since combo boxes choose their own height. The new test is what pins that down. It should hold for every window at both DPIs, under both the default face and the wide face.